The CLI's decimal value parsing has two flaws. A negative value such as "--voltage -5" is rejected as "not a number", which is misleading because it is a number, just out of range. Negative zero like "--current -0.0" is not clearly refused. Values with many fractional digits, such as "5.0049999", can also be rounded twice and come out one unit too high. Negative values should be reported as out of range with the option and value named, and each value should be rounded once, correctly, from the digits as typed.

Today "--tcp h set --voltage -5" is refused with "not a number", so the parser probably treats a leading minus as a syntax failure rather than a range failure. I want a sign to be accepted syntactically and then refused by range, giving a message like "--voltage -5: out of range". That way the user sees which option failed and why. Negative zero needs the same treatment: "--current -0.0" should be refused as out of range, even though its magnitude is zero. So the check has to look at the sign itself, not at whether the parsed value is below zero.

For rounding, I suspect the current code rounds in stages or through a float, so "5.0049999" at 2 decimals becomes 501 instead of 500. The fix is to round once from the exact digit string, looking only at the first discarded digit. The tests should cover "5.0049999" giving 500, "51.0049999" giving 5100 and "51.005" giving 5101, so the half-up boundary is exact. They should also check that "0.00049999999999" at 3 decimals gives 0, and that cases like "1.9999999" giving 200 and "99.95" giving 1000 still carry correctly.